The metrics show for each board its hash rate, temperature, resets and whether it is working, but nothing says how long a board has been mining without a break. That makes it hard to notice boards that keep getting reprogrammed, unplugged or dropped between pools. We want a per-board timestamp of when its current unbroken stretch of mining began. It should be absent while the board is not mining, and it should start over after any break or replug.

Right now boardFigures sets only `working`, which is true when the board has an allocation and slot 0 is busy. A board between jobs therefore reads as not working, which is too noisy to define a mining stretch. I'll add a separate `mining` flag: the board is allocated to a pool entry whose stratum's algorithm does not need a new image (`needsImage(board, pool->algorithm())`). Each reading is a fresh snapshot, so a start time can't come from the figures themselves. It needs state kept across readings. I'll add a small class that holds starts by serial and sits behind a mutex, because readRig may be called from any thread. readRig will own one static instance and mark the whole board list with `std::time`.

On each mark, a mining board keeps its stored start if it has one and otherwise gets `now`. A non-mining board gets 0. The map is then rebuilt from only the boards that are mining in this reading. That way a board missing from a reading (unplugged) or found idle loses its start and begins afresh later. I prefer this to keying on a device pointer or pruning lazily, because serials survive a replug and full replacement is simple. The exporter emits the gauge only when miningSince is nonzero. A test should step through readings with boards that go idle, vanish, return and change order, and check each start. The metrics test should check that the gauge is present for mining boards and absent for the idle one.